The "go to page" and "go to line" input boxes keep processing events while they are open. A forwarded file can therefore open, or the window can be resized, before the user answers. The answer is then applied to the new layout, using counts from the old document. When the layout has changed under an open box, the box's answer should be ignored and the view left where it is.

Today ActionPageGotoPageExecute and ActionPageGotoLineExecute check IsLaidOut once, ask through env_->askText, and return only on cancel. The go-to-line path captures `current` from DisplayLines_ before the box opens. After the box closes it clamps against SourceLines_ and jumps. If Relayout ran or the display lines were cleared during the modal box, the answer was meant for a different document, and applying it sends the view somewhere arbitrary. I could try to re-validate the number against the new counts, but that still honours an answer the user never gave for this document. It is simpler to detect that any relayout happened and drop the answer.

So the form gets a counter that Relayout and ClearDisplayLines both bump. Each handler snapshots it before askText. Afterwards it returns if the text is cancelled, if the counter moved, or if the document is no longer laid out. A resize bumps the counter too, and I accept that: the answer is discarded. The test fakes events during the box. It opens a 150-line document and moves to page 4. It answers "140" while a 20-line file opens under the box. Then it expects page 1 of 2 for both actions.